Some valid spreadsheet files take far longer to read than their size suggests. A workbook of 256 sheets, each named with 80,000 characters, takes about 60 seconds to read in full. A workbook whose archive directory holds 200,000 records takes 6 to 7 seconds. Files like these, and an order CSV with a 3-million-character address or 2,000 long titles, should read completely and correctly within a few seconds.

Using such an oversized-directory workbook as a fill-in template should fail quickly with a clear "too much work" reason. It should not grind through every part.

Today the sheet tests cover hostile inputs that should be refused. They check bounded layout sizes and templates that once broke in-place filling. Nothing checks valid files whose cost is out of proportion to their size. Two such cases are slow right now. In the workbook with 256 long sheet names, each sheet read seems to parse the workbook part again, so the cost grows with sheets times name length and reaches about 60 seconds. In the archive with 200,000 directory records, the directory seems to be searched once for every part, which takes 6 to 7 seconds. The reader code needs a look for both. The likely fix is to parse the workbook part once and index the directory once, but I still need to confirm where that work happens.

The test I want reads each file whole inside Bounded::passes with a time limit. It opens a SheetFile and compares the sheet count. Then, for each sheet, it walks every row, tracks the widest cell as a string, adds the row count to a total and releases the sheet so memory does not pile up across 256 sheets. At the end it compares the total rows and, where given, the longest cell. This checks the cost and also that nothing was truncated. The 3-million-character address in particular must come back at exactly 3,000,000 characters, not cut short to save time. A longest value of 0 means that row does not check width, because the sheet-name and titles files are about name and header cost, not cell width.

The limits are 15 seconds for the 256-sheet workbook and 5 seconds for the other three. They are meant as about ten times what each read should take once fixed. That is loose enough for a slow machine but well under the 60 seconds seen today.

The 256-sheet workbook and the titles CSV already exist as fixture files. The directory-records workbook and the long-address CSV are better made at run time than stored as large fixtures. I will extend hostileFile's "made:" kinds so they are built by the shared generators, one of which the template-export tests also use, which keeps the sheet and template-export tests working on the same directory-records bytes. The CSV has to be written under a .csv name, not the usual made.xlsx, because the reader is probably chosen by extension. It is named 订单.csv, like an order file a clerk would import.

The same directory-records workbook matters for templates too. Filling a template reads and rewrites every part, so 200,000 entries means 200,000 rewrites, even if each one is the same small part. Reading it as data is fine, but as a template it should be refused early. I will add a hostileTemplates row expecting "工作量太大（压缩包中的部件超出上限）". That means the template path needs a limit on part count, which is a separate check from the reading fix. The template export test elsewhere expects the same "工作量太大" wording inside its "导出EXCEL出错！" dialog.

Both new test slots, filesAtTheBound_data and filesAtTheBound, need declaring among the private slots. With all this in place, the tests pin down the sheet counts, the row totals (512 for the 256 sheets, 2 for each of the others), the exact longest cell, each time limit, and the template refusal message.